Several test files each define their own copy of the same little helper that turns a test-issued certificate into the library's Certificate wrapper by duplicating the underlying X509. The copies are identical apart from namespace qualification (some say crypto::Certificate, some just Certificate). This is duplication that drifts easily and clutters every test file. The shared test support should offer this conversion once. Every test that needs it, including the signed-message tests here, should use that shared helper, and the tests should keep checking exactly what they check today.

Right now this signed-message test file opens its anonymous namespace with a local certOf that takes a test::Issued and returns a Certificate. The Certificate wraps an X509Ptr built from X509_dup of issued.certificate. The sign helper uses it to hand the signer's certificate to signMessage. The round-trip, detached-MD5 and tampering tests use it to compare against signerCertificate(0) with sameAs and to feed verifySigner. The chain-engine, certificate-store, certificate, chain-trust and CRL tests each carry the same function body. In the files that sit outside the crypto namespace it is spelled with crypto:: prefixes.

There is nothing wrong with the behaviour. The need is purely about maintenance. Five or six copies of one conversion means any change to how a test certificate becomes a Certificate has to be made in every file, and a copy can quietly diverge. The test support already owns Issued, makeRootCa, makeEndEntity and issueCertificate, so the conversion belongs there next to them, in the test namespace. I'll call it test::certificateOf so the call sites say what they produce.

I could instead have Issued carry a Certificate directly, or give it a conversion operator. But the tests also use issued.certificate and issued.key as raw OpenSSL handles, for example the EVP_PKEY_up_ref dance in the store-writing test. Changing Issued's shape would ripple much further than this cleanup warrants. A free function that keeps today's semantics is the smallest move. Those semantics are a fresh X509_dup on every call, returning an independent Certificate. I'll keep the duplication rather than sharing the pointer. The certificate tests check that copies of one Certificate share get(), and separate conversions should stay separate objects just as they are now.

Edge cases are few. The helper must be declared where both crypto-namespace tests and outer-namespace tests can reach it, so it probably needs the fully qualified crypto::Certificate and crypto::X509Ptr in its signature. Each call still yields a new Certificate, so expressions like verifySigner(0, certOf(signer), ...) keep their lifetimes unchanged when renamed. Some call sites become long enough that the formatter wraps them, such as the final tampered-signature assertion and the CRL check helper. That is layout only.

Beyond this file, every other test that defines certOf needs its local copy deleted and its calls switched to test::certificateOf: chain engine, certificate store and findIssuer, the certificate serial and validity tests, chain trust, and CRL checks. The shared test header and its implementation need the new declaration and definition. I'll also check whether some test file includes the support header only indirectly, or lacks the OpenSSL includes that the helper used to pull in locally.

No new test is needed, because the assertions stay as they are. The existing suite is what pins this down. signMessage has to produce DER that verifySigner accepts with the converted signer certificate. sameAs has to hold between the embedded signer certificate and the converted one. Verification has to fail for the stranger, for an out-of-range signer index, and after the content or signature bytes are flipped. If all of that still passes after the substitution, the shared helper behaves like the local copies did.